File names written into this JSON output are copied byte for byte, so a name that is not valid UTF-8 makes the whole document invalid JSON. This output should always be valid UTF-8, the same guarantee the fleet report's JSON strings already give.

Right now `quoted` escapes its input by hand. It backslash-escapes `"` and `\`, and writes control bytes below 0x20 and 0x7F as `\u00xx` through `snprintf`. Every other byte, including anything at or above 0x80, goes into `json.out` untouched. A file name is just bytes, so a stray Latin-1 byte or a truncated sequence ends up in the output as invalid UTF-8. Any strict JSON parser will then reject the document.

The report code already has a string encoder that promises valid UTF-8. I'd rather reuse it than write a second UTF-8 validator into this loop. Its header is named for the fleet report, though, so I'll give it a neutral name and repoint the existing includers. I still need to confirm that `jsonString` adds the surrounding quotes, since `quoted` will no longer add them itself. I also need to confirm it escapes control characters the same way, so output for plain ASCII names doesn't change. A test should cover an ASCII name, a name with quotes and control bytes, a valid multibyte name, and one with an invalid or truncated sequence, checking that each result parses as JSON.